The helpers in this test file that turn station readings into weather-file values ("section.key") and compare them against expected values are private to it. Other tests need the same checks. The helpers should be shared so every test reads and checks weather values the same way.

Right now this test file has its own Values map in its anonymous namespace. It also has valuesOf, which completes the readings, walks weatherFileEntries with the given WeatherStates and keys each entry as section.key. The third helper is expectValues, where an empty expected string means the reading must be missing. Other tests want the same helpers, and copying them again would let them drift apart. So I'm moving them into a shared test-support header, support/weather_values.h, and including it here. The same cleanup is happening elsewhere: the run log and the atomic file replace are also moving out of their single files.

The shared header has to keep the exact behaviour: "" still means absent, and a missing key still reads as "(missing)". Because the helpers leave the anonymous namespace, the shared version probably needs inline or a separate source file so it doesn't clash at link time. The existing tests here should pass unchanged. That is the real check that nothing shifted.